The C++ sources follow no single layout. Some files put system and third-party headers (Qt, gtest, gmock, the standard library) ahead of the project's own headers, while others order them differently. Short if-bodies and one-line function bodies sit on the same line as their condition or signature, and long calls run well past a reasonable width. Access specifiers and trailing namespace comments are spaced inconsistently. I want the whole tree, including the UI test support header, to share one mechanically enforced format. Reviews should then stop arguing about whitespace, and diffs should only show real changes.

Right now the test support header includes QApplication, QTimer, functional, memory and gtest first, and only then the project headers such as FakeUserInterface.h, TempFolder.h, app/MainUnit.h, platform/Registry.h and ui/MainWindow.h. EnsureApplication keeps its null-instance check and the new QApplication on one line. The protected label in WindowTestBase is indented by one space. Stored() and the TMain construction in the start helper put long make_unique calls and constructor argument lists on lines that are too wide. Other files in the tree show the same habits: one-line HasWindow and Owner bodies, an inline "if (...) return 0;", and two spaces before "// namespace".

I am settling on one rule set and applying it everywhere rather than hand-fixing only this header. The rules are: project headers first, then a single alphabetized block of system and library headers, with gtest and gmock placed among the others rather than set apart. Every control-statement body and function body goes on its own line. Access specifiers sit flush left. Trailing comments get a single space. Lines wrap at a narrower column limit. A mix of hand edits would drift again within weeks, so the whole tree has to be reformatted in one pass.

Header order is the one place where formatting can change meaning. Moving gtest/gtest.h below the project headers means FakeUserInterface.h, TempFolder.h and the others must each include what they use rather than lean on earlier includes. That probably holds, but I need to check it by building every target, including the UI tests and the screenshot test. The German UTF-8 strings in the navigation test must come through byte for byte. The long QStringList being split one item per line must not change its contents or order.

No new test is needed, because behaviour does not change. What proves the work is a clean build plus the existing UI and screenshot suites passing unchanged. A second run of the formatter should then produce no further edits.